The logic that reads the engine's `-encoders` listing and picks an encoder name out of each line lives inside a lambda, so it can't be tested directly. That matters because the listing format can vary, and the parsing should be checkable against sample lines without launching the engine.

At present `AskEngineEncoders` runs the engine with `-hide_banner -encoders` and parses each output line inside the callback it hands to `LaunchEngine`. It simplifies the line and splits it on spaces. It takes the second word as the encoder name when there are more than two words, the first word is exactly six characters (the flag column), and the second word is not "=". That last check skips the legend. The rule is sound, but it only runs through a real engine process, so the edge cases can't be pinned down in a unit test.

I'll move the line rule into a standalone function outside the anonymous namespace. It returns the name, or an empty string when the line isn't an entry. The callback then just inserts non-empty results. A separate function is better than exposing `AskEngineEncoders`, because that one still needs a process. The declaration probably belongs in the matching header, and a new test should call the function directly. Tests should cover a normal entry, the legend lines with "=", blank lines, short lines, and a first column that isn't six characters.